A plain textured triangle mesh cannot yet be loaded from a Metasequoia file by itself. Callers have to drive the parser by hand. The mesh should read a named object from a file, with or without separate mode, and keep its contents if the read fails. This makes it as easy to use as the textured face set.

zj_MeshTexture can currently only be filled by hand or copied into an index face set. The MQO parser already has a target setter for it, setMeshTexture, next to setIFSTexture. Every caller would otherwise repeat the same four steps: create the reader, point it at the mesh, set the separate mode, and call readMQOFile. I am adding a loadMQO member that mirrors the textured face set's loader. It takes the file name, object name and separate mode, and passes -1 as the material filter because the documented behaviour is "every material". The last argument is 1, as in the other loaders. The reader is held in a unique_ptr, so the file needs the memory header and the parser header, and the class header needs string.

This loader has no seam smoothing, because a mesh with three corners of its own per triangle has no shared vertices. Leaving the mesh as it was after a failed read, and giving (0, 0) to corners of a face that has no coordinates, is probably the parser's behaviour, and I should check that before documenting it. A test should read a small object with a quad and confirm it is split into two triangles. It should also check that faces of all materials appear, that a face without UVs gets zero coordinates, and that a missing file or object leaves an existing mesh unchanged.